The main window's menu has Compare With File, Compare With Radio and Write To Group commands, but choosing them does nothing. Users need to compare the open document against a saved file or a connected radio, and to write the document to a series of radios.

Today frmMain::RunCommand dispatches file, edit, transfer and settings commands to handlers such as prints_, undo_ and transfers_. It has no case for CompareWithFile, CompareWithRadio or WriteToGroup, so those menu entries are dead. I mirror the existing PrintCommands pattern. A CompareCommands helper is forward-declared in the header, owned as a raw pointer compares_, built in the constructor next to prints_, and deleted in the destructor between undo_ and prints_. This keeps the comparison logic out of the already large main window. I also expose prints() as an accessor, which the compare code probably needs so it can reuse printing for a report. That still needs a look.

Write To Group opens FrmRadioSeries through a small OpenRadioSeries method. The dialog is opened window-modally with WA_DeleteOnClose set, so it cleans itself up when closed. The method returns early if transfers_->busy(), so a group write cannot start during a running read or write. Tests should check that each command reaches its handler, and that Write To Group does nothing while a transfer is busy.